In the GUI's configuration tab, "Save settings" writes the edited page straight to the controller. It keeps no copy of what the controller held before and writes no journal line. The command-line tool already takes a safety copy and journals every change. The GUI should do the same. A save should first keep a copy of the controller's current configuration, then record how the write ended. If the copy cannot be saved, nothing should be sent.

Today the form header keeps Connected, ConfigRead and Activated, plus the firmware image, for a connection. Nothing remembers what the controller actually holds, so there is nothing to take a safety copy of. The edited page values are the wrong source: they are what the user wants, not what the controller has. So I add Held, a PtnLL::TCfgStruct filled when a read succeeds in ShowConfigurationRead. After each write, every parameter the write got through is copied into Held. That way a partial write still leaves Held in step with the device. This needs the full PtnLL header instead of a forward declaration of TPtnLL. For the journal line I also keep Opened, the Connection::TSettings the port was opened with, set in bOpenCloseClick. I add a Place() helper that builds a Safeguard::TPlace from it. ImagePath records which firmware file Image came from, for the same journal purpose. SafetyCopies lets a change skip the copy, but it defaults to true.

The save path itself belongs in ConfigPage::SaveConfiguration, not the form. It takes Held and a Safeguard::TChange, so it can be tested without Qt. Tests should pin down four things. A failed copy sends nothing and journals the backup failure. A full write journals success with no names. A partial write journals the names written. Held ends up with exactly the parameters that got through.